Building and showing very large structures is slow, and most of the time goes to memory. Tubes, cones and cages can reach millions of atoms and bonds. The model's per-atom and per-bond arrays sit in ordinary heap storage, and every rebuild allocates fresh arrays and moves them in. The big arrays (atom, sheet and scratch coordinates and types, and the bond index pairs) should live in storage suited to multi-million-entry data. That storage should be reused across rebuilds, so large builds and exports stop paying for page faults and repeated allocation.

The Model header declares its three atom sets (atom, sheet, work) as std::vector<float> for x, y and z plus std::vector<std::int16_t> for type. The bond pairs are std::vector<std::int32_t>. AtomSetRef binds references to those same vector types, so it lets routines work on whichever set is chosen. For millions of entries, ordinary vectors mean thousands of small page faults. Builders such as buildTubeUnitCell also fill local vectors and move them into the model, which throws away the memory the previous build had already touched.

I want to switch all of these arrays to the huge-page BigVector in runtime/big_buffer.h, and include that header here. AtomSetRef has to change along with the arrays, because its references must bind to the new type. Every function that takes these arrays by const std::vector reference breaks at compile time and needs its signature changed. That includes checkSet, checkArrays, and writePOVArrays's local references. Caught by the compiler is better than silently copying. I keep atomCount and the other counts as separate int32 fields and leave the ordering comments alone, so nothing else about the layout moves. I add a comment saying why these arrays are BigVector, so nobody reverts them to std::vector.

The tube builder can then write straight into model.atomX and model.sheetX with resize and reuse their capacity. BigVector must offer the vector operations the callers use: size, operator[], resize, reserve, assign and push_back. I still need to check that. Tests should pin down that building the same structure twice gives identical coordinates, types and counts. They should also check a shrink after a larger build, so that size, not leftover capacity, bounds the arrays and checkArrays still rejects a count longer than the arrays.